The print preview replays the whole current page metafile on every repaint, even when only what OnPaint draws over it has changed, such as a value typed into a field. Repaints should be cheap in that case while still showing the page as it is now. The page must be redrawn whenever its content, the paper colour or the size changes.

Right now PaintPage calls pages_->LoadPage(currentPage_ - 1)->Draw for every repaint and then draws the annotation metafile and OnPaint on top. Typing into a field editor only changes the OnPaint layer, yet each keystroke replays the full page. My plan is to keep a bitmap of the page as last played, along with the page number and paper colour it was played for. On a repaint I copy that bitmap onto the sheet when the page, the size and the paper colour all still match, and replay the page otherwise. The annotation and OnPaint still draw on top afterwards, so only the page itself is cached, never the changing layers.

The keys and the invalidation matter. A zero page number means nothing is kept. PagesChanged drops the bitmap. PageModified clears the page number when the modified page is the cached one. A resize clears the old picture before the new size is set, and the bitmap is filled with the paper colour before the page is played into it. If allocating the second bitmap fails, I drop the cache and play straight onto the canvas. The test should show that a page whose content is reassigned, or a paper colour that changes, appears correctly on the next repaint, and that repeated repaints give the same result.